When a save of a follow-up ends with an unknown outcome (for example the connection drops) and the user saves again, the retry does not read the stored rows the way a first save does. If another adviser changed the same follow-up in the meantime, the retry can work from stale rows. The list ("Offene Termine") can then show what the lost save posted rather than what the database holds, or a conflicting change can go unnoticed. A repeated save should behave exactly like a first save against the current stored rows.

Today `DoBeforePost` does two things in a fixed order. Whenever it is not writing and the set is editing, it calls `takeStoredRowsOfUnit()` before the hooks run. Only later, just before `WriteRecord()`, it calls `settleBeforeWrite` to resolve an earlier save of unknown outcome. Settling a save found stored now resets `m_takenRow` on every table of the transaction, because what the unit read for that save was already checked at its commit. With the current order, the rows taken for this save are read first and then thrown away by the settling. The repeat therefore never reads the stored row as a first save does, and the commit check for a taken row that another user changed has nothing to compare.

So for a unit saved by its owner (`m_inTransaction && m_transactionOwner`), I settle first, with the same Inserted/Updated choice as before (the state and `m_storedInsert` decide), and only then take the stored rows. I wrap that choice in a small lambda so it is written once. The later call before `WriteRecord()` stays, and it probably does nothing once the unknown write has been forgotten. I narrow the taking of rows to the transaction owner, as the comment already describes. Whether other callers relied on it outside a transaction still needs a look.

A fresh edit or insert should not carry over a previous edit's knowledge that a stored row changed, so `DoBeforeEdit` and `DoBeforeInsert` clear `m_storedRowChanged` next to `m_storedInsert`. A test should save a follow-up after another connection changes it, then check what the save reported and what the list shows. For a refused change it should check that the message appears.